The ledger's row digests are stored and checked later, so a row's fields must keep producing the same digest in every version of the program. Current tests only compare the program against itself. A change in how a row's fields are turned into bytes would pass them while every office's sealed ledger would then be reported as changed. Pin row digests to fixed, independently computed values.

The existing tests around Huella check that the bytes the verification reads straight from a row match what Huella takes from the row once the ledger reads it back. That is a consistency check inside one build. If the formatting of the date, the numbers, empty optional fields or UTF-8 text shifted, both sides would shift together and the tests would still pass. Stored ledgers carry digests made by earlier builds, so the real requirement is stability over time. I want to fix known rows to hex digests computed outside the program.

I'll build two Movimiento values. The first has PID 1, a whole-minute Momento, a Detalle, and a Motivo with "ñ". It has no Libreco, Servicio or FechaViaje, so it covers the empty optional fields. The second has seconds in Momento, a user name with an accent, Libreco 7, Servicio 301 and a FechaViaje, and it chains on the first digest. Each is compared with a literal. The codec test beside it needs the same two literals for huellas::Encadenar over the explicit field lists. That ties the row-to-fields mapping and the BLAKE2b chaining to the same values, and if one fails I can tell which layer moved. The codec test file needs to include codec/Huellas.h.